The levelwrite tool can produce a demo, a ground square, an all-sections level or a flat city of a given object count, but nothing that looks like a real town. I want it to write a square grid of buildings of varied heights with streets between them and vis markers, sized by a block count given on the command line, e.g. citygrid8, for testing streaming, visibility and traffic.

Today main requires exactly two arguments, then compares the second against "demo", "ground" and "all", and otherwise takes any argument starting with "city" and longer than four characters as a count passed to CityLevel via atoi. The fixture library gets a grid generator taking a block count and a seed that defaults to 1. Here I only need to route a new argument to it and update the usage text and header comment.

The catch is ordering: "citygrid" itself starts with "city", so if the citygrid check comes after the city one, "citygrid8" would hit CityLevel with atoi of "grid8", which is zero. The citygrid branch must sit before the city branch and read the number from offset 8, requiring size greater than 8 so a bare "citygrid" doesn't match. I'll leave the seed at its default here. A test should check that citygrid<n> yields the grid level and city<n> still goes to CityLevel.